Tests across the suite repeat the same boilerplate to check a thrown archive or file exception: a throw-expectation, then a lambda comparing the cause and the file name. The repetition is noisy and easy to get subtly wrong. A shared, one-line way to state the expected error is wanted.

The compound-file bad-file test loops over a bad and a huge file. For each it calls ExpectThrows<CArchiveException> with a handler lambda that checks m_cause against the expected cause and m_strFileName against path.c_str(). The same pattern appears in the loader test's ExpectLoadFails, in the stream-file tests and in the access-control tests, sometimes with a path check and sometimes without. That inconsistency is the real problem. I will use a test-support helper, ExpectArchiveError(callable, cause, path), which other files use too. The path is optional, since the stream test checks only the cause.

For file exceptions the sibling ExpectFileError also takes an OS error, and kAnyOsError acts as a wildcard. I will probably also fold the archive Stored and Loaded helpers into shared StoreBytes and LoadBytes. Here the loop body becomes a single call passing cause and path. The test should still pin down badSchema for the bad bytes and endOfFile for the huge ones, with the file name matching path.